When the link goes down, writes to the port still report success for their full length even though nothing was sent, so data is silently lost. Such writes should instead wait for the link to return and be delivered, or time out under the port's write time-outs.

Today `Write` drops anything unless the port is in `PORT_OPEN`, apart from the handshake write made while opening. Dropping completes the request as if all of it were written. That fits a port nobody owns or one that is powered down. It is wrong for a link that is only temporarily down, which probably leaves the port in `PORT_SUSPENDED`. I could fail those writes with an error. But a down link should look to the application like any write the control program has not fetched yet.

So I treat `PORT_SUSPENDED` as carried alongside `PORT_OPEN`. The write then goes through `tx_.Append` with its `WriteDueTime`. The existing time-out path should complete it with `kStatusTimeout` and zero bytes if the link stays down. The drop rule still covers unowned handles, and the existing test keeps checking powered-down writes. The link-down case moves out of that test into a new one. It checks that the write is pending, then fetched and completed with 9 bytes after link up. It also checks that with a 500 ms total time-out a write times out with 0 written.